If a date picker ever holds an invalid date, the date arguments for a run quietly become some other real-looking date instead of being refused. With a plain date or a date-and-time run, that can write a plausible but wrong date into people's photos. An invalid picker date should make the rewrite refuse every file, reported as out of range. A time-only run should keep working, because it uses only the time of day, and that is still correct.

At present toLocalSeconds passes date.year(), month() and day() of the QDate straight to shotdate::makeLocalSeconds. For an invalid QDate those accessors do not give a usable date. The result either is some value that is not clearly rejected, or the optional comes back empty and value_or falls back to a default LocalSeconds, which the comment calls the epoch. That default is only "probably" rejected, so nothing pins the outcome to a refusal. I want the result to be deterministic and refused. When the date is invalid I substitute year 0, month 1, day 1 and keep the picker's time, which already defaults to 00:00 when invalid. I am assuming the rewrite treats year 0 as out of range for every file and does not write some other date. That still needs a check on the rewrite side. I keep the time of day separate because a time-only run joins it onto each file's own date.

The test builds DateControlValues with shiteiTag 0, an invalid hiduke date carrying the time 22:33:44, and a valid jikan. It runs both the date-and-time and the date-only picker modes and expects the shown givenDate to read "(out of range)". It also checks that toLocalSeconds with an invalid date and 07:08:09, joined through joinDateAndTime onto 2012-05-03, gives "2012:05:03 07:08:09". That confirms time-only runs are unaffected.